Adjusting a large network is slow and memory-hungry today. The adjustment always assembles a full n × n normal matrix for all unknowns plus condition rows and factorises it densely. It then keeps the whole cofactor matrix, and it also builds that matrix's full text form during evaluation. For big networks the memory grows with n² and the factorisation time grows with n³, so such networks either take far too long or fail outright. Large networks should adjust within reasonable time and memory, with the same results as before. Small networks should behave as they do now. Time spent in assembly, solving and covariance should be measurable so the benchmarks can compare.

At present the model always allocates maticeATPA as a dense n × n matrix in NuloveMatice. It assembles the normal equations into it with the worker threads and solves by LDLT, falling back to LU and SVD on the same matrix. The covariance overwrites that matrix with Q. Everything downstream reads Q as a plain Tmatrix: the ellipses and ellipsoids, the stage export through kofaktor, and the text dump in KovariancniMatice2str. The design matrix is already sparse (maticePlanuSparse), so the dense normal matrix is the real bottleneck. It costs 16 n² bytes and cubic factorisation time. Most of that matrix is zero for a geodetic network, where each observation links only a few points.

I want a second path beside the dense one rather than in place of it. Small systems are faster dense, and the existing LU/SVD fallbacks are valuable when the matrix is singular or nearly so. The choice belongs in exactly one place. NuloveMatice already sizes the matrices, so it decides once from n via a JeRidkaCesta(n) threshold and records the result in jeRidka. On the sparse path maticeATPA is swapped out empty, so the memory is actually released. A volbaCesty override that Clear keeps lets tests and benchmarks force one path. The threshold itself should come from measurement, not a guess. That is why I am adding the Tcasy counters for assembly, solve and covariance, fed by a small scoped stopwatch.

The sparse path stores the lower triangle of the normal matrix together with the condition rows, in ridkaNormalni. It factorises with a fill-reducing order into ridkyRozklad, and forms Q only on the pattern of the factor. That pattern covers the diagonal, the pairs that share an observation and the 3 × 3 point blocks, which is all the evaluation normally reads. For anything else, KofaktorSloupec produces a full column by a solve. The covariance of a fixed datum uses the a-priori weights without condition rows. If the factor already present is exactly that one, I can reuse it, so I track this with ridkyFaktorApriorni. Naplnit resets the flag whenever it rebuilds the design matrix.

The edge cases are in the failures. A zero or vanishing pivot in the sparse factor should still reach LU and SVD, but only if the dense matrix fits. HustaCestaVejde(n) caps that, and beyond the cap the failure is reported instead of exhausting memory. PrejitNaHustouKovarianci does the same for the covariance cascade: it drops the sparse state, allocates maticeATPA and clears jeRidka. Some existing checks assume maticeATPA has size n, such as the size test at the start of Naplnit and the one in the stage export. These must be relaxed to accept the sparse state, or the sparse path would be rejected before it starts.

Consumers must stop indexing Q directly. The ellipse routines get an element-accessor overload, and the Tmatrix versions wrap it. The stage export reads column by column through a cached KofaktorSloupec. Kofaktor gives single elements on either path. ResitNormalni provides Q·b, on the sparse path without materialising Q. The text of Q is streamed row by row, and Vyhodnoceni no longer fills kovariancniMaticeStr eagerly. I should probably still check every other reader of maticeATPA or kovariancniMaticeStr in the project.

Tests should force each path on the same networks. They should compare coordinates, σ₀, the ellipses and ellipsoids, and sampled Q elements and columns, including pairs that are off the factor pattern. They also need a singular network on the sparse path to confirm the dense fallback within the size limit and a reported failure above it. Finally, a check should confirm that the timing counters are reset by Clear.